On X11 the taskbar and window title show the time twice, for example "04:54 — 04:53". This happens because the countdown text is also set as the application display name, and Qt appends that name to every title. The title should show only the text it is given.

Hotkeys that are not grabbed system-wide should still work while the timer window has focus. Today they only appear beside the menu items and never fire.

The engine should also decide and report what the window shows and plays for each phase, instead of the window reading those details back from the engine.

Today SetApplicationTitle sets both the window title and QApplication's display name to the same string. On X11, Qt adds the display name after every window title, so the taskbar shows the time twice, each value taken on a different tick. The window title is all the taskbar needs. I will drop the display-name call and leave a short comment explaining why, so nobody adds it back.

The hotkey path has a related gap. setHotkeyShortcut always sets the action's shortcut with Qt::WidgetShortcut. Its comment says the system-wide grab does the work and that a window shortcut would fire the command twice. That only holds when the grab exists. When a hotkey is only meant to work inside the window, the key shows in the menu but does nothing. I will pass the scope through. For window scope, the action gets Qt::WindowShortcut and is added to the widget. For global scope, it keeps WidgetShortcut and is removed from the widget, so switching from window scope to global scope cannot leave a live window shortcut behind and double-fire. I still need to confirm that calling addAction again on an action the widget already holds does not register it twice.

The phase, sound and look code currently works in both directions. EnterPhase and PlayPhaseSound take a useSoundFile flag and push it into sounds_. PlayPhaseSound builds its TimingValues from the window's own Timing(). The looks object reads phaseCode, previousPhase and overTimeMode back from engine_->session(). stopTiming is an empty override, and its comment says the engine already does the overtime stop. QueueStopSentence builds a sentence here, and StopMediaIfPlaying looks at the player directly.

I want the engine to hand over everything it knows. ShowPhase will receive both the phase and the previous phase, and ApplyPhaseLooks will pass its phase on. The sound entry points (phase entry, the final second, pause, continue, and stop with an overtime action) will take the TimingValues the engine supplies and forward them to sounds_. Pause and continue will return whether a sound was handled. With that, the PhaseLookHost getters, playPhaseSound, the empty stopTiming and timeLabelShowsHints can go, along with the sentences and timing_values includes. The other option was to keep the window's Timing() copy and patch the phase into it, as PlayPhaseSound does now. That lets the window's picture of the state drift from the engine's, which is the thing I want to stop.

The stage menu follows the same rule. The engine will push a menu description with caption, visibility and enabled state for each of the kStageCount entries, and the window will just apply it to stageActions_. Actions will be looked up by the layout::MenuId enum instead of by "N_start"-style strings. A typo then fails to compile instead of returning null, and the SetCommands table becomes a list of ids. The caption literals in the message boxes will come from the shared layout::text constants, so the dialogs and buttons use the same wording.

Tests should check that the title equals the given text exactly. They should check that a window-scope hotkey triggers its action once on a key press in the window, and that a global-scope hotkey adds no window shortcut, including after a switch from window scope. They should check that ShowStageMenu copies caption, visibility and enabled state for every stage. They should check that SetCommands still enables and disables the matching actions and buttons, and that the start and pause captions are updated when the engine provides them.